Right now every plot in the window has to be exported one at a time. Users want one File-menu step, "Save all plots...", that writes every visible plot into a chosen folder at once. Each file should be named after its plot's title and saved in the chosen format and size. The valence map picture should be included when a map exists. If a file cannot be written, the user should be told which one.

PlotExport can already save one panel to a path in a format, size and dpi, and it gives a file name from the panel's title ("LCF_vs_4PS.pdf"). MapView can write its picture with exportPng. What is missing is a loop over the window's panels, so I am putting saveAllPlots on Displays, which owns the panels list and mapPanel(). It takes a folder and a PlotChoice and fills a list of written paths and an error. It skips panels with no parent, because the one held out of the grid (M2/M3) is not a plot the user sees. When choice.width is 0 it falls back to the panel's on-screen DispA size. An unknown format name leaves the format as PNG. The map is saved as PNG only when pixelCount() is above zero.

On failure I keep trying the other files and record only the first error. Each file is written whole or not at all, which PlotExport probably already guarantees. Body needs the menu action, the choice dialog and the folder picker, and the choice should persist with the job as "plots". The test should pin the exact file list for a PDF choice, a MediaBox that matches the 400×300 size, and that an unwritable folder gives false, nothing written, and an error that names the path.